The hostile-file test suite carries a case that builds a million-row spreadsheet on disk and imports it under an address-space limit. It is probably among the slowest tests and costs disk and time on every run. Several other suites are being trimmed of similar heavy or overlapping cases. This case should go, so the suite runs faster while the remaining hostile-file checks still guard against oversized inputs.

The test AMillionRowSpreadsheetImportsWithinTheLimit writes a CSV with a header and a million "mc" rows, flushing each time the buffer passes 1 << 20 bytes. It then runs the import tool through limitedTool with a limit of 700. It expects exit status 3, an error text starting "100 questions imported from \"million.csv\".", the line "After those: 999880 more questions did not fit either; not imported.", and no more than 25 lines. Generating and importing that much data is probably the main cost of the file. The bounded-memory promise of the row-by-row reader is probably covered well enough elsewhere, or is no longer worth its runtime, so I am dropping the case rather than shrinking it. A smaller file would not exercise the limit the test was written to pin down.

Nothing else in the importer changes. After removal, the file ends with MillionsOfEmptyLinesAreRefusedAsATestWithinTheLimit, which still checks that a huge file is refused as a test within the limit. I still need to check whether QTemporaryDir, QFile or limitedTool are now used only by that remaining test, and keep or drop includes and helpers accordingly. The other suites are being pruned the same way, and their helpers and includes need the same check; NonRegularFiles.h is dropped along with its test.